The hyperlink's hover state depends on the system sending a "mouse left" notification. Where that notification is unavailable or unreliable, the link can stay highlighted after the pointer has moved away. The hyperlink needs a fallback that notices on its own when the pointer leaves the window and delivers exactly one leave notification, the same one the system would send. While the pointer stays inside, nothing should fire, and after the leave the checking must stop.

The leave tracking probably depends entirely on TrackMouseEvent posting WM_MOUSELEAVE. I want MouseLeaveTracker to offer a second mode, switched on with UseTimer(), that needs no TrackMouseEvent at all. In that mode Track(window) starts a timer. On each tick it compares the cursor position with the window and, once the pointer is outside, posts WM_MOUSELEAVE to the window and kills the timer. Track should still return 1 as it does in the normal path, so callers treat both modes alike. I prefer a timer to a mouse hook or to polling from the hyperlink's own paint or message code. A timer keeps the fallback inside the tracker, and the window receives the ordinary WM_MOUSELEAVE it already handles. There are edge cases to cover. The leave must fire exactly once, so the timer has to stop after posting. Destroying the tracker while the timer still runs must kill the timer. The timer id should not clash with other timers the window may own.

The test pins down that behaviour without the hyperlink control. It creates a topmost popup at 400,400, 100 by 100, whose window procedure counts WM_MOUSELEAVE, and puts the cursor at 450,450. After a 250 ms wait inside, the count must be zero. It then moves the cursor to 50,50 and pumps messages in short sleeps until a leave arrives or ten rounds pass. After a further wait it checks that the count is still one, which proves the timer stopped.